Terminals have no way to learn about or download new releases from our server. Operators want the server to publish terminal builds from a directory they choose, offering a latest-release manifest at /latest.json and the build files under /releases/. That lets tills check for and fetch updates from the same host they already talk to. When no directory is set, nothing extra should be served.

Right now the wiring builds the router from the domain route sets (cash, reports, loyalty, and others) and then protects the "/pos" prefix. The app options tell the HTTP layer which requests count as API traffic: the prefixes "/pos/", "/business/", "/auth/" and "/upload", plus the exact paths "/pos", "/business", "/runtime-config", "/signin" and "/health". Nothing answers "/latest.json" or anything under "/releases/". The config now carries `releases_dir`, set by the new `--releases-dir` option, so I can register a release route set built from that directory alongside the others.

I'll hand `release_routes` just the directory string instead of a context struct with stores, because it only reads files and needs no database access. An empty directory has to mean "serve nothing", and that check probably belongs inside `release_routes`. I also need "/releases/" in the API prefixes and "/latest.json" in the API paths. Otherwise these requests are probably handled as ordinary page or static requests and never reach the router. I still need to check how `public_read` and origin handling apply here.

Tests should cover these cases:
- With a directory set, GET /latest.json returns the manifest and /releases/FILE returns that file.
- A name that tries to escape the directory is rejected.
- With no directory set, both paths fall through.